Opening hours can only be made from "--hours" text, and the class itself writes command-line error messages. Code and tests that already know the minutes want to build the hours from minute ranges directly. Parsing the text belongs with the other option values.

Today OpeningHours has one way in: a static Parse that reads "HH:MM-HH:MM,..." and, on bad input, returns nullopt with an error that starts with "--hours: '". A class about times of day thus knows an option's name and wording. The tests for open and closed minutes must go through text, and the programme test has to dereference a parse result. I will replace Parse with an explicit constructor that takes a vector of minute pairs. Each pair is the range [first, end) in 0..1440, and first > end means the range crosses midnight. The default, with no ranges, stays always open. The header comment changes to speak of minutes of the day.

The constructor does not check its input, so whoever builds the ranges from text must reject an empty range, out-of-bounds minutes and bad syntax. That parsing and its "--hours" messages probably move next to the other option-value parsers, together with the malformed-input test. The callers of Parse, in the app options and the programme test, still need a look and must switch over. The hours tests should pin down a plain daytime range, one that crosses midnight, two ranges, 0 to 1440, and no ranges meaning always open.